When a sheet cell holds a number, the value that decimal() hands back is the reconstructed digit string, such as a 15-significant-digit rendering of the double. That is not what the user sees in the sheet. Both the returned text and any refusal message should show the number as the sheet displays it.

For numeric cells, decimal() rebuilds plain decimal text from the double with QString::number, keeping the 15 significant digits the file holds. That string feeds scaleDecimal, which is right. But the same string is also returned as the Value's text and quoted in the "is not a number" refusal, so a cell the sheet shows as 1.5E+1 comes back as a long padded digit string the user never typed. For text cells, the trimmed text serves both roles and is already fine.

I'll keep `number` as the input to scaling and add a separate `shown` string. For text cells it is the same trimmed text. For numeric cells it is numberText(cell.text), falling back to the raw cell.text when that gives nothing. Both the successful return and the refusal use `shown`, and scaling is left alone. The header comment for decimal() needs to say the text is the number as the sheet shows it. A test should pin down that number("1.5E+1") comes back as "15", probably through a new "shown" kind, while ratio rows keep checking the scaled integer.